A folder listing through the FUSE mount has two problems. Large folders are not checked: nothing shows that a listing too big for one kernel buffer comes back whole, with each entry once, in order, and again the same way after rewinddir. The attributes handed to the kernel with each entry are built only from the Windows find data. They can differ from what a lookup of the same file answers, most clearly the inode number, which should be the volume's file index. Listings must stay complete across parts and give attributes that agree with stat.

Today FillFindData turns each WIN32_FIND_DATAW into a stat with StatFromFindData and passes it straight to the libfuse filler with offset 0. The comment there says libfuse collects the whole listing, so the only failure it expects is running out of memory. Two things follow. The listing's attributes are only what find data carries, and find data has no file index, so the inode the kernel gets with an entry probably is not the index a lookup reports. And whether libfuse's own buffering keeps a long listing whole and ordered across several kernel reads, and across a rewind, is not pinned down anywhere.

The other side of this work changes the listing into something the mount owns. It is taken whole into the folder handle's Listing when a read starts at offset 0, and later reads are served from there in parts, since the kernel sends one folder handle's reads one at a time. Entries can be completed with what a lookup of the child would give, through a transient attribute-only open (StatPath and ChildPath). Building every entry's stat only from find data would be simpler. But any attributes the kernel caches from a listing would then disagree with stat. Marking each entry Complete keeps the lookup result distinct from the raw find data.

In this test file I need a folder that certainly overflows one kernel buffer. I add "\many" to TMemDrivo with kManyFiles (600) files. File i is named "file i.txt", holds i % 17 bytes of 'm', has write time 1500001000 + i, and has index kManyFirstIndex + i, starting at 1000. Indexes, sizes and times all vary by position, so an entry served twice, shifted, or given its neighbour's attributes shows up as a mismatch. The folder itself gets index 11 and its own write time, following the existing items. Because it sits in the root, the expected root listing in ListsFoldersAndFiles gains "many" as a directory.

The new test opens "/many" and reads it twice, calling rewinddir between the passes. The rewind sends the read back to offset 0, which is where the listing is taken anew. Each pass must give exactly kManyFiles + 2 names: "." and ".." first, then the files in index order. This checks that the parts join with nothing lost, repeated or reordered. After closing the folder, it stats every file and expects st_ino to equal the file index, st_size to be i % 17, and st_mtim.tv_sec to be 1500001000 + i. The stats come right after the listing, so if the kernel kept the listing's attributes instead of doing a fresh lookup, they must already be the lookup's values, the inode included.

Some edge cases still need a look on the FUSE side. A read at offset 0 on a handle whose listing is already full must replace it, not append to it. A failure while listing must give an errno rather than a partial result. The ENOMEM path in FillFindData now comes from the vector growing, not from the filler. The many-file folder adds a lot of stat calls to the suite, but at 600 files that cost should be small.